The similarity report can only be written as RTF, only for the first mode, and only by comparing the names exactly as they are. That makes it hard to act on. Spelling variants that differ only by accents or by word order ("Silva, J." against "J. Silva") are missed. Second-mode names are never checked. The pairs are not grouped and carry no vertex numbers or record counts. I want `--report-format` with rtf, csv or html, where CSV and HTML list the pairs group by group. I also want `--fold-accents`, `--token-sort`, `--report-modes first|both`, and `--suggest-renames FILE`, which writes a variant,canonical table.

Today `SimilarityReport` strips the field markers from the first-mode vertices and opens a `ReportFile` at `similarityReportPath(outputPath)`. It writes the title and dash line, then hands the names, the threshold and a `QLocale` to `measureSimilarPairs`, and copies whatever RTF bytes come back. All the formatting happens inside the measuring code, in `PreparedNames`. That code keeps the RTF text of each name, and a table of " = NN%" strings in RTF by longer length and distance, and it assembles each line itself. So the measuring code can only ever produce RTF, and it only ever sees the printed names. That is the main reason every new output format or comparison mode is blocked.

I want `measureSimilarPairs` to measure and nothing else. It takes the texts to compare, and a callback that gets the output buffer, the two indices, the longer length and the distance, and writes its own line. It also takes a flag asking it to report the joined pairs of each row. The percentage cache moves out into a small helper built per call with a formatter, so RTF, C-locale CSV and system-locale HTML each get their own texts. I keep two lists. `printed` holds the names with markers removed, for display. `compared` holds `comparedText` of them under the accent-folding and token-sort settings, and that is what gets measured.

For CSV and HTML the pairs have to come out group by group. The obvious approach is to collect every pair, group them and then sort, but the number of pairs can be very large. Instead I run one pass that only joins pairs into a union-find (`NameGroups`), and take the groups ordered most frequent first. Then I measure each group's members again among themselves and write its rows. Groups are connected components of the "reaches the threshold" relation, so every qualifying pair lies inside one group. The second pass therefore emits exactly the pairs of the first, and the first pass's count is still right for the closing line. RTF keeps its single pass in vertex order. It joins groups during that pass only when a rename table is wanted.

There are several edge cases to get right. `counts` is indexed by vertex number and may be shorter than the vertices, so a missing count reads as 0. Second-mode numbering starts at `firstModeCount() + 1`. The second mode is reported only when both-modes is asked for and the network is two-mode. Its file gets "_segundo_modo" before the extension. `reportPath` drops the last four characters, ".rtf", which assumes `similarityReportPath` always ends that way, and I should check that. CSV begins with a BOM, uses CRLF and `csvField` quoting, and has no closing line. HTML escapes names and the title. Output is buffered and flushed every 1 MiB, and the file is written through `AtomicFile` with replacement allowed. The rename table maps each non-first member of a group to the group's first, most frequent name, and it is written even when it holds only the header.

Other code has to follow. The command-line options, new `ConversionSettings` fields, the `pair_measure` signature, and the callers of the report all need updating. `SimilarityReport` stays as a thin RTF wrapper over default settings, though I still need to confirm that the default format is RTF. The `--rename` reading side needs its own parser.

Tests should cover several points. Default RTF output must stay byte-for-byte what it is now. The CSV row count must equal the closing count, with groups numbered from 1 in frequency order and the vertex numbers and counts right for both modes. HTML escaping needs a check. Accent folding and token sort must actually make the documented pairs meet. The rename table must hold exactly variant,canonical rows.